The header comment of the collective-dispatch code carries its own table of what each KMQ_ADJUST_<NAME> algorithm number means. The testbed README is meant to document the same numbers, so the two copies can drift apart and a reader cannot tell which is right. The README should be the one place that lists them, and the code should point readers there. Separately, the KMQ_PRINT_ENV=1 report of defaults is printed only on the first call in a process and is silently skipped on any later call. It should print every time it is asked for.

Right now the top of this file spells out, for every KMQ_ADJUST_ variable from ALLGATHER through SCATTERV, which algorithm each number selects. It says that every number in a range is valid and names a distinct algorithm. The switch statements further down implement exactly those numbers. The testbed README is supposed to describe the same table for users, so there are two hand-maintained copies of one mapping. Adding an algorithm, or renumbering one, means editing both, and nothing forces the copies to agree.

I want a single source of truth. Users read the README, not this file, so the README should keep the table. The comment here shrinks to a pointer. It names testbed/README.md, repeats the promise that every number in an operation's range is valid and distinct, and says the switches follow that table. I keep the following paragraph about rule lists and settings_syntax.h, because that describes behaviour of this file rather than the numbering. Before I drop the in-code copy, I need to check that the README's table really matches what is written here and what the switches do, so no detail is lost. For example, recursive doubling in ALLGATHER falls back to Bruck when the size is not a power of two, and the three GATHERV linear variants differ.

The second issue is in reportDefaults. It keeps a function-local static bool, reported, so after the first call it returns at once, whatever KMQ_PRINT_ENV says. That makes the function stateful for the whole process: any later call is a no-op. I remove the flag so the function depends only on its inputs. It checks that KMQ_PRINT_ENV is exactly "1", then that the caller is rank 0 of the given world, then prints. Whether it runs more than once becomes the caller's decision. I could instead keep the guard and reset it from somewhere, but a hidden static that some other code has to clear is harder to reason about than letting callers decide.

The edge case is duplicate output. If a caller invokes reportDefaults on every init-like path, the report would now appear each time, where before it appeared once. I still need to look at every call site to confirm each one runs once per intended report. If one does not, the once-only logic belongs at that call site, not here. The unchanged parts stay as they are: a missing KMQ_PRINT_ENV, or any value other than "1", still prints nothing, and ranks other than 0 in world still return early.

A test should pin down three things. With KMQ_PRINT_ENV=1, a normal run prints the report from rank 0 exactly as many times as reportDefaults is called, which is probably once. With the variable unset or set to something like "0", no report appears. The test helpers now take environment variables as name/value pairs through runMpi, so these cases are easy to add. The algorithm-selection tests need no change from the comment edit, since dispatch behaviour is untouched.